The DTM's class factory refuses every outer object with CLASS_E_NOAGGREGATION, so a frame application cannot aggregate the DTM inside its own COM object. Aggregation should work. An outer object that asks for IUnknown should get the DTM's own inner unknown. Asking for any other interface with an outer object should still be refused. Classes that cannot be aggregated should keep refusing.

Today CreateObjectOf<T> is the only creator the object map uses. It returns CLASS_E_NOAGGREGATION as soon as outer is non-null, and otherwise builds a ComObject<T>. That refusal is right for classes that cannot be aggregated, so I won't loosen it. I'll add a second creator, CreateAggregatableObjectOf<T>. Without an outer it defers to CreateObjectOf. With an outer it hands off to ComAggObject<T>::CreateInstance from com_aggregation.h. I'm assuming that ComAggObject refuses any riid other than IID_IUnknown and nulls the out pointer, which the COM aggregation rules require. I still need to confirm it does. The map entry for Quortex_6620_Revision_2 then switches to the new creator.

A test should check several things. Asking for IDtm with an outer fails with CLASS_E_NOAGGREGATION and leaves null. Asking for IUnknown succeeds and keeps the module from unloading. Interfaces gotten through the outer count on the outer's references. Their IUnknown identity is the outer. Interfaces such as IUserLevel still answer. Releasing the inner unknown lets the module unload. The old "refused for now" check in ClassObjectsOfTheMap has to go.